Recovering tables from a damaged or root-less database goes wrong. A tree whose leaves belong to a wide table is taken for a narrower table with compatible column types. An empty wide table, or one whose rows leave most columns unset, looks like a narrow one of the same types. Loan leaves, for example, get matched to the wrong definitions. The page reader should report how many values each row of a table leaf holds, so that the search can reject trees whose row width does not match the table it is filling. Leaves whose row headers cannot be read should stay neutral.

Today a table leaf read by the page `Lector` reports only its class. The recovery search matches candidate trees to table shapes by the value types seen in their rows. A row that leaves columns unset carries NULLs, and NULL fits any type. So a seven-column table with two values set is indistinguishable from a two-column table of the same types. SQLite writes a type in each record's header for every column, even an INTEGER PRIMARY KEY, which it records as NULL. Because of that, the count of serial types per row is the table's width, and it is reliable. This is more direct than tightening the type heuristics further.

I want to parse each cell's record header on the leaf: payload size varint, rowid varint, header length, then count type varints up to the header's end. A long row spills to overflow pages, but its header stays in the local part. I have to compute the local size the way the engine does, from the usable size with its max and min bounds, and refuse when the header length exceeds it. Any cell pointer outside the page, or a header that does not fit, leaves the counts at -1 rather than guessing. An empty leaf also stays at -1. The page also has to carry the fewest and most counts. The recovery side then propagates them up through inner pages to the tree's root, guarding against cycles in a damaged file. It uses them in `encaja` only when they are known.

The test should build a wide table with one sparse row and one row with an overflowing value, both expected at 7. It should also cover an AUTOINCREMENT key table at 3, `sqlite_sequence` at 2, and an empty table at -1. Page 1's schema rows, read past the file header, should give 5.